When a second world is opened in the same run, the lighting cache still holds entries from the first world. An entity at a given position in the new world can be lit with a colour the first world computed, and the cache's periodic clearing follows the old world's clock. Entering a world should give it a clean lighting cache, timed from that world's own game time.

Lighting keeps static state: `lightingCache`, keyed by `cacheKey(x, y)`, and `lastLightingCacheClear`, a game-time stamp. The `Scene_Game` constructor already resets per-play mob state through `MobPhysicsChar::resetForNewPlay()`, but nothing resets the lighting state. So after playing one world and then another, a cached value such as 0xFF112233 at (1, 2) survives into the second world. The clear stamp also stays on the first world's clock. If the new world's `gameTime` is smaller than that stamp, the next clear probably comes late, or the time comparison misbehaves. I plan to have the constructor call `Lighting::clearCache(this->world->gameTime)`, which empties the map and stamps the clear with the entering world's time. That way the clearing interval counts from the entry. Doing this at scene construction rather than on the first world's exit also covers the very first play, and it keeps per-play resets in one place.

The existing test that plays a second world should be extended. I'll seed the cache and the stamp (30) as if they came from the first world, and give the second world a `gameTime` of 50. After `playWorld`, the test should find an empty cache and a stamp of 50. It should also find that `getBlockLight` for (1, 2) in the second world returns plain dark 0xFF000000, because that world has nothing loaded there. I'll rename the test so its name covers all per-play state, not only the player's.